The unit tests for the process counter parsing are not formatted the way the project's code formatter lays them out, as are several other test files. They should match the formatter exactly, without changing any assertion, so that later formatting runs produce no churn and reviews show only real edits.

In ProcessCountersTest, the ParseSmapsRollupPrivateBytes check puts the call and its long smaps literal on the same line as EXPECT_EQ. The expected value, 11u * 1024, sits on a continuation line aligned under the open parenthesis. That first line is too long for the formatter's column limit, so the formatter rejects the current layout. Its fix is to break right after EXPECT_EQ's opening parenthesis, put the parser call on its own line with a four-space continuation indent, and put the expected value on the next line. I am taking that output as it is rather than shaping the line by hand, for example by splitting the string literal. Splitting the literal would also pass, but it differs from what the formatter emits and would just be rewritten on the next run.

Nothing changes in behaviour. The inputs, the expected 11 KiB, and the neighbouring statm and stat checks stay the same. Other test files need the same pass. Some long calls get wrapped, and some previously wrapped CommandLine calls get joined back onto one line where they now fit. No new test is needed. The existing expectations just have to keep passing unchanged.